The sources don't match the project's formatter settings. Many lines run past the column limit, trailing comments sit at uneven columns, and the channel header has one-line constructor and `is_closed` bodies that are too wide. Running the formatter over any file therefore produces unrelated whitespace noise that buries real edits in review. I want the whole tree, this channel header included, to be exactly what the formatter emits, so a formatter check comes out clean. Nothing the code does may change.

The channel header compiles and behaves correctly, but its layout is stale. The `Channel()` constructor keeps its whole body on one line. The destructor's `while (head_block_) delete std::exchange(...)` loop is one long line. So are `Sender::is_closed`, the `senders.fetch_sub` check in `release()`, and the future's `poll` override. The trailing comments on `kSlots` and `kLap` are aligned to a column that no longer matches the formatter's alignment. Each of these lines except the `kSlots` and `kLap` ones is wider than the limit the formatter probably now uses, which looks to be about 100 columns.

I won't wrap these lines by hand. I'll run the formatter over the file and keep its output. Hand edits drift from the tool's choices, and the next run would undo them, which is exactly the noise I want gone. That also explains the one odd result. The comment "past the marker, into the new block" stays attached to the `tail_.fetch_add(1, std::memory_order_release)` call, so the memory-order argument ends up on its own continuation line. Moving the comment above the statement would read better, but that is a content edit. I would rather keep this pass purely mechanical.

The same pass touches other files. The text writer's `switch` bodies lose their case-label indent. Its `write_int` template gets its `requires` clause rewritten. Its `Level` struct comments realign. Long `fprintf`, `TAVRO_CHECK` and initializer lines in the logging code wrap. The clock's `absolute_now` splits its early return. All of it should go in as one sweep, so the tree reaches a fixed point of the formatter together rather than file by file. I still need to confirm that the formatter version used matches the one the check runs. A different version could reflow the `requires` clause differently.

Because only whitespace and line breaks change, every token stays in order. The atomic orderings in `Channel::send`, the block-install sequence and the sender release path all stay the same. The test to rely on is the existing suite building and passing unchanged. Beyond that, a formatter dry run over the tree should report no diffs, and a whitespace-insensitive comparison of the file should come out empty.